KPR data files from some instruments carry header lines the reader does not know, such as an "Operator:" line. Today the header stops at the first such line, so any keys written below it are never read, and the file is refused for a missing key that is actually there. The reader should pass over unknown header keys, as the engine does, and also accept keys with stray colons before them. When a key really is missing, the message should point at the unknown line that may be standing in its place. Messages about a single datum should also give its line in the file.

The header loop in read_dcr2d_kpr_datafile takes each line, splits it at its first colon, lowercases and trims the key, and dispatches on it. A line with no colon ends the header. A key that matches none of the known ones sets unknown_key and breaks out of the loop. So a file that has "Operator: X" above "Spacing:" or "Number of data:" never reaches those keys. stop_missing then reports the missing key at the unknown line, saying the header "ends there". That is wrong for such files, and the engine reads them fine because it passes unknown keys over.

I want the reader to do the same. Only a line without a colon after its leading colons will end the header. An unknown key no longer breaks the loop. I replace the flag with unknown_line, which holds the first such line, 1-based, with 0 meaning none, and keep reading. I could instead collect every unknown line, but the first one is enough for a message. Breaking at unknown keys while scanning ahead for the missing key would mean two header rules that could drift apart.

Leading colons also cause trouble now. A line like ":Spacing: 1" splits at position 0, which gives an empty key, and the header used to end there. I skip any run of colons at the start with find_first_not_of(':') and search for the separating colon after it. If the line is nothing but colons, find_first_not_of returns npos. I clamp that with std::min to the line's size, so the search for the colon finds none and the line ends the header. That matches the old behaviour for such a line. A line like "  : x" still has an empty key, which is unknown and now simply passed over. The key as written, trimmed and taken without the leading colons, is kept in `written`. I use it both for the lowercase key and in the "Repeated KPR header key" message. Otherwise that message would quote the stray colons. Since unknown keys are now read to the end, they also go into `seen`. Two "Operator:" lines with different values will be refused as a repeated key, the same as any other key. I should confirm that this matches the engine's behaviour.

stop_missing changes its wording. "The file ends within its header" still comes first when the loop runs off the end. Otherwise, if an unknown line was met, the message stands at that line. It quotes the line and says it has no key of the header, and that the header, with its range given as lines 1 to i, has no line for the wanted key. The unknown line may be a misspelling of the missing key, so it is the most useful place to point. Without an unknown line the message stays at line i + 1, where the header ends. I build the "the header (lines 1 to i)" phrase once and share it between the two cases.

There is a separate need as well. Datum descriptions should name the file line of each datum. The rows are contiguous from data_lines[0] to data_lines[1], so I fill row_lines with one entry per datum right after those are set. The DAT reader does the same. filter_rows keeps row_lines aligned when it drops rows, and origin_in and describe_datum read it. The record struct needs the row_lines member, and I still need to check that it is declared there.

Tests should cover four things. First, a KPR file with an unknown key above a required key reads normally. Second, a file missing "Spacing" with an "Operator:" line is refused at the Operator line, with the new wording. Third, a key with leading colons is recognised, while a line of only colons ends the header. Fourth, a datum described after negative filtering names the right file line.